When a letter from the Russian layout, such as "ж", is typed into a control, the program receives only the character. No key code arrives, although Latin keys raise their virtual key codes. Schemes that react to key codes therefore ignore Cyrillic typing. A Russian letter should report the code of the key it sits on, the same way a Latin letter does, and then its character. A character that sits on no key should still report a code.

Today the key handler relies on Qt's key value. When Qt sends Qt::Key_unknown with text "ж", nothing maps to a virtual key code. So the edit raises only the character on point 4, and the test asserts that count of one. What I need is a translation from the typed character to the key it lies on in the Russian ЙЦУКЕН layout: "ж" is on the semicolon key, 186, and "Й" is on Q, 81. Case should not matter, so an uppercase letter gives the same code as its lowercase one. A character with no key on that layout, such as "§", falls back to 231, which probably stands for "a character without a key". With a code, the event flows through the normal path: point 1 fires first (probably the parent's notification, as the test name says parent first), then point 3 with the code, then point 4 with the character.

A fallback only when Qt's key is unknown keeps Latin keys unchanged. The edit-box trace now also shows "2:66" before the change for a typed "b", so other expectations need a look too. The test should loop over a lowercase letter, an uppercase letter and a character with no key. For each one it checks three calls, their order, the code string and the cp1251 character.